The settings dialog test that checks invalid values is hard to read. It looks up the same widgets by object name over and over. Data-frame controls such as the days-per-line combo box, the UTC delta edit, the two threshold spin boxes and the time-range list are each looked up several times, and so is the overlay latitude edit. The long lookups push short spoiling actions across several wrapped lines and bury what each step checks. I would like the test to read plainly and state each control once. Its checks and its coverage should stay exactly as they are.

The test AnInvalidValueMarksItsSectionAndDisablesOKAndApply walks through a table of named spoiling actions. Each action makes one Data setting invalid. After each one, the test checks that the section is marked and that OK and Apply are disabled. It then mends every field and expects the section to be clean and OK enabled again. After the loop it spoils the Overlays frame by enabling sun lines without a latitude and then fixes it. Every step calls Control<T>(frame, "Name") again, even for the same widget. "NumDaysBox", "UTCDeltaEdit", "LowerUpDown", "UpperUpDown", "TimerangeBox" and "LatitudeEdit" each appear several times.

The cost is readability, not correctness. The lambdas for "lower threshold above upper" and "no range marked" each take several lines only because two long lookups are joined by a comma. The mend block repeats the lookups from the table. A typo in an object name would only show up at one of its several copies.

I will look each repeated control up once, just after its frame is fetched, and keep the typed pointer in a local: numDaysBox, utcDelta, lower, upper, ranges and latitudeEdit. The daysPerLine helper will capture numDaysBox instead of data. The spoil lambdas already capture by reference, so they can use the locals directly. The two compound actions then fit on one line each. I am keeping the comma operator inside those lambdas to leave their behaviour untouched. I considered a small fixture helper that returns the data controls as a struct. That would be more machinery than one test needs. Local pointers are the same pattern I am applying in the frames, series and thresholds tests, where controls such as AutoBtn, WidthEdit, UpBtn, DownBtn and SelectBtn are fetched once.

Controls used only once stay as inline lookups, because a local would add noise there. These are ContinuousRadio, SunLinesCheck and LongitudeEdit. I will not change the order of operations, the values, or the assertions. The test still spoils with "0", "100.5", "2x", "12,5", lower 200 over upper 100, and a cleared selection with continuous mode. It still mends with "2,5", "-1.5", 255, 0, item 1 selected and "1". It also still expects the combo box to carry an "invalid" property afterwards and the fragment to contain latitude 51.3 and longitude 9.5.

One edge case matters: caching pointers is only sound if the widgets live as long as the dialog. Fetching them after Open() and Frame<...>() matches when the old code first queried them, so the same objects are found. Nothing in the test closes or rebuilds the frames between steps. If Control fails a lookup, it now fails earlier, at the top of the test, which is arguably clearer. I should still confirm what Control does on a missing name, so that a null pointer does not slip through silently.

No production code is involved in this test. It still has to pin down the same behaviour: every invalid Data value marks the Data node with an asterisk and disables OK and Apply, and mending clears that. It must also show that the Overlays latitude rule flags and then unflags its edit, and that the written fragment holds the corrected coordinates. Running the suite before and after should give identical results.